The file picker shows names that come from outside the program in its tooltips: ERP attachment file names in the attachment list, and full folder and file paths in the computer tab. When such a name contains something that looks like markup, such as "<i>", "<b>", "<u>" or "&amp;", Qt decides the tooltip is rich text and renders it. Tags vanish, text turns italic or bold, and entities are decoded. The user then sees a name that differs from the real file. Tooltips should always show these names and paths exactly as they are stored.

As I understand the picker, each top-level item in lbFileList has a tooltip that starts with the attachment's file name, and each item in lbExplorerFile has the full path of the local file as its tooltip. These strings probably go into setToolTip as they are. Qt uses Qt::mightBeRichText to choose between plain and rich rendering, so an ERP name like "<i>斜</i>報價&amp;.pdf" or a local file named "<b>粗說明.txt" inside a folder named "<u>夾" is shown as formatted HTML, not as the literal name. Nothing the user typed is wrong. The display is simply not faithful to the data.

The fix belongs where the tooltips are built. Every externally sourced piece needs HTML escaping, and the whole tooltip must then be forced to render as rich text. Escaping alone can backfire. If a name has an "&" but no tag, the escaped "&amp;" may not trigger rich-text detection, and the user would see the entity literally. So I want the tooltip always interpreted as rich text, for example by wrapping it in a paragraph or by using Qt::convertFromPlainText. Then escaped entities are always decoded back to the original characters. Any extra text the attachment tooltip carries after the name needs the same treatment.

The test should check what the user sees, not the raw string, because escaping deliberately changes the raw string. I plan a small helper that copies Qt's rule. If the tip might be rich text, it loads the tip into a QTextDocument with setHtml and returns toPlainText. Otherwise it returns the tip unchanged. To get a hostile attachment into the list, I open the sandbox erp.db through a uniquely named QSQLITE connection. I insert a matching ATTACH and DMS row with INSERT OR IGNORE and a bound parameter, so the markup reaches the database untouched. Then I drop the connection before the picker opens its own.

The assertions are as follows. For every top-level item in lbFileList, the rendered tooltip must start with the item's text. The markup attachment must appear exactly once, which shows the row really loaded and is not duplicated. After ShowFolder on the "<u>夾" folder, the local file must be found by its literal name, and its rendered tooltip must equal the full path exactly. The "&amp;" in the attachment name is the sharpest edge case. It has to survive as the literal characters, which only works if the ampersand itself is escaped.